Today TARNEX shows the design results only as a text report. Users want to see stresses, moment, shear and prestress force plotted along the beam, and to save the calculated results as a CSV file. That way they can check a design at a glance and reuse the numbers in other tools.

BuildMenus sets up the menus with the entry helper. The Save submenu has only "&Input As" and "&Output As", and the View menu has only "&Output", which calls presenter_.ViewReport(). So the only way to see results is the text report. I'm adding a diagrams window that is tabbed and non-modal, with PNG and SVG export, plus a CSV save. Both need menu items, and I'll wire them the same way as the existing ones: "&Results as CSV..." under Save, calling SaveResults(), and "&Diagrams" under View, calling ShowDiagrams(). The object names mnuSaveCSV and mnuViewDiagrams follow the existing pattern, so tests can find the widgets.

The presenter has no diagram state, so these slots live on MainWindow rather than on presenter_. ShowDiagrams calculates the results first and then creates diagrams_ or reuses it. File choice goes through the shell port, so tests can replace the dialogs. For exports, the output file must not be the input file or the report file. Tests should show that the menu items exist and trigger their actions, that every diagram tab is filled, and that an export to the input or report file is refused with an error message.